The getting-started steps in the main window's left pane are cut off when the font is large or the window is short, so some steps cannot be seen at all. Every step should stay reachable. The clipped-text check should not report text that the user can scroll to.

Today the getting-started label sits directly in the left bar's stack. When it is taller than the space it gets, the lower steps are simply lost. I plan to put the label in a frameless scroll area that resizes its contents and has no horizontal scroll bar. Word wrap then still governs the width, and only vertical scrolling appears.

The helper ClippedTexts has two checks. One reports text that does not fit its own widget. The other compares each widget's rectangle, mapped into root, against root's rect and flags anything outside it as "outside the window". Once the label is scrolled, its mapped rectangle can legitimately extend past the window, so that check would fire. I will walk up the parent chain, stopping at root, and skip only the outside-the-window check when any ancestor is a QAbstractScrollArea. The own-size check stays as it is. A test should still catch a label outside the window with no scroll area between it and root. I am also including the shared qt_printers header here, as in the keyboard checks.